If the user renames or moves the folder a recording is going into while it records, the camera side files are handled wrongly when the recording stops. A camera segment that finished before the move is still listed at its old path. A segment still open at the move is reported as a camera write failure, even though the file is intact in the renamed folder. What is wanted is for every camera file to be found where it actually is: beside the movie, under its own name, reported as moved, with its new path listed. A camera file that is really gone should still be reported as a failure.

Today `camSegmentFinished` and `checkResult` decide a segment's fate only from `writer->status() == MovieWriter::Status::Completed`. If the status is not Completed, the engine reports `cameraWriteFailed` with the writer's error and sets `m_cameraSaveFailed`. The writer test in the other file is being renamed from "a file moved ... is not completed" to "completed where it went", so the writer's view of a moved file is changing. The camera side still reasons in status terms, though, and `m_cameraFileURLs` keeps the paths it started with. A segment closed early is never revisited. Even if the folder is later renamed, `cameraFileURLs()` returns stale paths and no `fileMoved` line appears.

On the movie side, `resultStep` is moving to a `FinishedFile` built from the writer. It gives a path (or none), an error, an optional `movedLine`, and the writer's `WrittenFile`. I want the camera segments to use the same helper, so both sides agree on what "saved" and "lost" mean. I'll add a `settleSegment(recording, segment, writer, reportFailure)`. It asks `FinishedFile::of(writer)`. On no path it sets `m_cameraSaveFailed` and reports only when asked, which keeps the `m_camFailureReported` rule for the open segment. Otherwise it emits the moved line if there is one and records the file's new path. Recording needs a parallel `m_cameraWritten` vector of optional `WrittenFile`s, filled from `writer->writtenFile()` in `setupCamWriter`. `segmentSavedAt` then updates `m_cameraFileURLs[segment]`, and `m_cameraFileURL` too when it pointed at that entry.

Segments close asynchronously, and a closing may belong to an earlier recording. So the finish callback must carry the whole `CamClosing`, not just the writer, to know the recording and segment. I update the indexed vectors only when `recording == m_recording` and the index is in range. The failure report and the `m_cameraSaveFailed` flag still apply either way.

A segment that finished before the folder was renamed has no writer left to ask. That is why `checkResult` takes the movie's final path. For each closed segment (all of them, or all but the last while a camera writer is open), `followMovie` checks whether the recorded `WrittenFile` is still at its path. If not, I look beside the movie under the segment's own file name via `movedTo`. If it is found there, I emit `fileMoved` and adopt the new path. Otherwise it is lost: I set `m_cameraSaveFailed`, clear its written entry and report `cameraWriteFailed` with `FinishedFile::goneError()`. Assuming the segment sits beside the movie is reasonable because they share a folder. A scan of the disk would be guesswork. The open segment is then settled from the live writer, and on failure `m_cameraFileURL` is reset as before. `writtenFiles()` exposes the surviving written files, so the engine can list the movie plus camera files. `resultStep` must pass the movie's real path instead of `m_config->outputURL`.

Edge cases: `m_cameraFileURLs` may be empty. The closed count must not underflow when a writer exists but no URL was pushed. A segment whose writer settled without a `WrittenFile` gets its entry reset, so it is neither followed nor listed. `begin` must clear `m_cameraWritten` alongside the other per-recording vectors.

The end-to-end test should run two camera segments, let the first finish, and then do one of two things. In the first case it renames the folder: the movie, both camera URLs and `cameraFileURL()` should resolve into the renamed folder and be playable. There should be exactly one `fileMoved` per file, no `cameraWriteFailed`, `writtenFiles()` should equal movie plus camera files, and the journal should be gone. In the second case it deletes the open segment: the test should see one failure line, no `fileMoved`, a null camera URL, and the journal kept.